The HID resident-driver tests name their device interface path `kDisplay`. That reads like a display object, or the X `DISPLAY` variable. The same tests also talk about "the display" in their names and about `TestDriver::DisplayServer`, so the word means several things at once.

I want the constant renamed so it plainly says it is the HID path the resident driver holds. Test behaviour and expectations must not change. This is part of a wider tidy-up of vague names in the test helpers. It matters because these tests are read to learn how port hand-off works, and a misleading name slows that down.

Today the fixture defines one wide-string constant, `kDisplay`, holding a `\\?\hid#vid_4c7a&pid_0054#...` interface path. `SetUp` attaches a `ScriptedHid` to the bus under that path. Each test then calls `bus.deny` on it with a count, and constructs a `HidPort` from it, either inside a scope or inside `failureOf`. So the constant is purely an address on the fake bus; it never stands for a device or a screen. Meanwhile the first test's name says "TakesTheDisplayBack", its assertion message mentions an X server `DISPLAY`, and two of the drivers are created as `TestDriver::DisplayServer`. Reading `bus.deny(kDisplay, 1)` next to all that invites the wrong picture.

I'm renaming it to `kResidentPath`, which ties it to the resident driver this fixture is about and says it is a path. I considered a small path-building helper like the one the IAP upload tests use. That makes sense there, because they step through instance numbers. Here there is a single fixed path, so a named constant stays simpler. I'm doing the same kind of rename in the sibling test files in one sweep: `pathOf` becomes `instancePath`, `RecordingSink` becomes `IapProgressRecorder`, and the `kPrefix` constants become `kFramingOperation` and `kOperation`.

The longer name pushes the one-line `SetUp` body past the column limit. I'll give it a braced block over several lines rather than leave an over-long line. Every use of the constant has to move together: the attach in `SetUp`, each `bus.deny`, and each `HidPort` constructor. A leftover reference would simply fail to compile, so nothing can be half-renamed silently. The string value itself stays the same.

No test expectations change. The message sequences, such as `{server, 1, 2}, {server, 100, 1}` and the `0x472/0x471/0x472` WebBraille exchange, stay as they are. So do the pause list `{1500, 50, 300}` and the `"USB-HID" can't be opened` failure text. The test suite passing exactly as before is the check that this was a pure rename.